The struct that carries a project file dialog's settings is named `TFileDialogSpec`. The name reads like a specification document, not like what the struct holds, which is the options for one dialog: title, filter name, pattern, default suffix and starting folder. The struct should get a name that says this. The same wording should be used wherever the struct appears, so the dialog interface reads consistently. Behaviour must not change.

The dialogs interface declares `OpenFileName` and `SaveFileName` as pure virtuals. Each takes the struct by const reference, under a parameter named `spec`. `TQtDialogs` overrides both and passes the struct to a local `RunFileDialog` helper. That helper builds a `QFileDialog` from the title and directory, sets a name filter that repeats the pattern in lower case, and sets the default suffix. I'm renaming the type to `TFileDialogOptions` and the parameter to `options`. This is a rename only, with no wrapper, so the fields and the behaviour stay exactly as they are.

Because the type is used throughout the code, every user has to change with it. That covers the Qt implementation and its helper, and `TMainForm::ProjectDialog`, where both the declaration and the definition are affected; it returns the struct through brace initialisation, so the field order must not move. The test side needs the same change: the `TScriptedDialogs` overrides, the `FileDialogs` list in `TDialogScript`, and the test that reads back the recorded save dialog. I'll search for any remaining `TFileDialogSpec` in the project to catch other uses. No new test is needed. The existing test, which checks the filter name, pattern and default suffix after "SaveAsBtn", still pins down that the recorded dialog carries the same values once it builds again.